The face lighting entry point has grown into one long function. It sets up the plan, collects the lightmapped faces, runs a large parallel lambda for direct light, optionally bounces the light, packs the results and reports warnings and progress, all sharing a dozen local variables. It is hard to read, and risky to extend, for example with more bounce passes or new per-face data. I want the pass split into named stages with clear shared state. The lit output, the warnings and the progress messages must stay exactly as they are today.

Today `Level_LightFaces` first marks every lightmapped face as unlit. It then builds a `LightPlan` and a list of (model, face) pairs, decides `bounce` from `options.bounce` or the worldspawn `_bounce` key, and sizes `kept`, `low` and `crowded`. One big lambda in `Level_ParallelFor` does the direct light of each face. Then an inline block bounces the light, adds the extra, and packs each face. At the end it counts crowded faces for the styles warning and prints a luxel summary. The steps read the same locals, the parallel ones through lambda captures, and the face lookup `level.models[m].tree.faces[f]` is written out again in several places.

Nothing is broken. The trouble is structure. The body is long enough that it is hard to see which state belongs to which stage, and any new stage would make it longer. I'll keep the `Unlit` sweep in `Level_LightFaces` and move the rest into a file-local class in an anonymous namespace. Its constructor does the setup. `Run` calls the parallel direct pass, then `Bounce` when needed, then `Report`. The locals become members, and a `FaceOf(i)` helper replaces the repeated lookup. I'd rather do this than just cut the function into free functions that take a long list of references, because the state really is shared across the stages, and a class keeps `fixed`, `done` and `progressLock` together with the data they guard. The folding of bounced light into `sum[0]` becomes a static `AddBounce`, since it only touches one `FaceLight` and its extra vector.

I have to keep the behavior exact. In the old bounce loop, a face with empty `points` hits `continue` before `Pack`, so it is neither extended nor packed and its `crowded` entry stays 0. The new loop must guard both `AddBounce` and `Pack` behind the same non-empty test. `AddBounce` still returns early when no extra component is positive, and it does that before resizing `sum[0]` and `least[0]`. The random phase for each luxel, `fmod((i * 7919 + k) * golden ratio, 1.0)`, has to stay keyed by the same `i` and `k` so the bounce noise is unchanged.

There are a few C++ details to get right. The references `level`, `fixed` and `options` are declared before `plan`, and `Lighting_Plan` runs in the constructor body, so `plan` is already built when it is filled. `std::atomic` and `std::mutex` make the class non-copyable, which is fine because it is only built as a temporary and run once. In the bounce lambda the normal now comes through `FaceOf`, which goes through the non-const `level`. That lambda only reads the face, so it matches what the old code read through `fixed`. The direct lambda becomes `[this]` calling `Direct(i)`, and it still takes `progressLock` around the progress callback.

Nothing outside this function should need to change, since the signature of `Level_LightFaces` stays the same. I should still check that no other code in the file depends on the names of the old locals. The warning text about `BSP_MAX_STYLES` and both progress strings must stay the same character for character, because tools or tests may match on them.

For tests, the main point is that nothing changes. Lighting the same maps before and after should give byte-identical lightmaps, both with and without a bounce, and with `_bounce` set only in worldspawn. The warnings list should match, including a map where some face gets more styles than `BSP_MAX_STYLES`. The sequence of progress messages should match too, apart from the order of the per-face lines under threading. The result should also not depend on the thread count.